The program writes its page files and, at exit, its configuration file, but two cases are not covered. On Windows 95, where no call can rename one file over another, it must still leave exactly one whole file per page, the same as on NT. When the disk is too full at exit to take the configuration, the old ttxskimlo.ini must stay whole and no temporary file may be left beside it. The program must also report that it was unable to write the file and end with status 6, so that scripts and users can tell that their settings were not saved.

The whole-program test that plays the recording once runs only on the default family, because its ProgramSetup gives no family. Whatever replacement strategy the writer uses on NT is therefore the only one this test checks. The emulation table in the system tests states the 95 behaviour plainly. MoveFileExA gives ERROR_CALL_NOT_IMPLEMENTED whether or not the target exists. MoveFileA over an existing file gives ERROR_ALREADY_EXISTS on both families, and only succeeds to a free name. A writer that relies on replacing in place probably fails on 95, or falls back to something that is not whole.

I want the same expectations to hold on both families rather than a separate 95 test, so I am turning the test into a value-parameterised one. ProgramOn will run over Family::Nt and Family::Win95, with FamilyName giving the instance names, and GetParam() will be passed as the setup's family. The body stays as it is. It checks for the "Abort ?" box answered OK, exit 0, files matching FilesOfTheRecording, and a second run leaving the same files. On 95 the writer probably has to delete the target and then MoveFileA the temporary over, which leaves a short window where neither file exists. The second-run comparison is what confirms that the end state still matches.

For the configuration, I think the right behaviour is to write to a temporary file beside it, ~ttxskimlo.ini.tmp, and only replace the old file once the write has fully succeeded. If the write fails, the temporary file is removed, "ttxskimlo: Unable to write to <path>" is printed, and the exit status is set to 6. Writing straight over the file could truncate it halfway, so that approach is out. The main form gets a named constant for the status, and the test uses that constant instead of the literal 6.

A full disk is hard to fake portably, so I will use RLIMIT_FSIZE. The ini is padded with a 48 KiB comment line, and the limit is 32 KiB. Page files and the captured output are shorter, so they still get written; the test checks that there are more than five files, which shows that only the configuration failed. SIGXFSZ has to be ignored, otherwise the child is killed on the first write over the limit instead of seeing an error. An ignored disposition and the rlimit both carry across exec, which is why the test sets them just before starting the child and restores the limit right after. This needs ProgramSetup to split Run into Start returning a pid and Wait taking it. Whether that split exists still needs a look, and if not I will add it.

The test then checks five things: the exit code, the exact message with setup.dir() in the path, ini contents byte-identical to before, that no ~ttxskimlo.ini.tmp exists, and that there are more than five files. The new includes are csignal, filesystem for the exists check, and the main form header for the constant.

Edge cases: leaving SIGXFSZ ignored in the test process afterwards is harmless. The limit must be restored before Wait, so the harness can still write its own files. The window between delete and rename on 95 matters only for crashes, and this test does not cover that.